The base64 decoder test feeds encoded text to a streaming decoder in random-sized pieces in two places, and it spells out the whole routine both times: set up an output string and sink, build the decoder, feed random slices, finish. The only difference between the two copies is the largest piece size. The duplication makes the test longer than it needs to be and easy to get wrong when one copy is edited and the other is not. The test should read more clearly, keep exactly the checks it makes today, and keep the same random behaviour.

Today the test DecoderFollowsTheRulesWhateverTheNoiseAndThePieces runs two checks. In the first, 200 rounds of noisy text have their piece-fed decoded output compared with ReferenceDecode, using pieces of 1 to 9000 characters. In the second, 200000 random bytes are encoded with Base64Encode, decoded in pieces of 1 to 20000 characters, and compared with the original data. Both checks build a TStringSink over a local string, wrap it in a TBase64Decoder, loop over the text calling Feed with substrings of length 1 + gen() % maxPiece, and call Finish at the end. The only thing that differs is the modulus.

I'll move that loop into a file-local helper that takes the text, the generator by reference and the largest piece size, and returns the decoded string. Passing gen by reference matters. The helper has to draw from the same mt19937 in the same order as the inline loops do, so the sequence of piece sizes and the noise in later rounds stay identical. A copy of the generator would quietly change every round after the first. I'm keeping the piece bound as a parameter rather than fixing it, because the two callers deliberately use different bounds: 9000 for the noisy rounds, and 20000 for the long single-line run that pushes the bulk path to fill and flush its buffers. The last slice can run past the end of the text; substr already clips it, as it does now.

The assertions keep their current form. The round loop still uses ASSERT_TRUE with the round number in the message, and the long-run check stays EXPECT_TRUE against data. Nothing in the decoder itself changes.